Opening a long slideshow takes far too long. Every picture, message and voice file it writes into the working folder gets a fresh name, and each name is found by testing candidates against the folder and against a list of every name taken so far. That list is rebuilt and searched again for each file, so the work grows with the square of the show's length. Opening should take time roughly proportional to the number of files. The names should stay the same: same scheme, same suffixes, never clashing with a file on disk or a name in use.

Today NewWorkingFileName and NewOpenedPictureName build a base name and then try base, base_2, base_3 and so on, calling NameInUse on each candidate. That call checks the filesystem and searches the inUse vector. The opener passes inUse plus every path it has written so far, copied into a new vector for each file. For a long show this costs a copy and a linear search per candidate, per file. Working file names are time-based, so many files written in the same second share one base, and each new one walks again through every suffix already used. That makes it quadratic or worse.

I want one object for a whole opening. It lists the folder once and keeps every taken path in a hash set, lowercased so names match in either ASCII case, which the new comment describes as how the program's other lists compare them. For each base and extension it also remembers the next suffix to try, so a run of files with the same base never rescans from _2. I keep the free functions for single names and share the opened-picture base through a small helper, so both paths give the same form. Suffixes still start at 2, and a newly picked name is added to the set at once. The listing keeps whatever entries the folder reports, dangling links included. If listing fails, the loop just stops.

The weak spot is a file created after the folder was listed. The set cannot know about it, so the writer must refuse to overwrite: the opener should create with O_EXCL and fail instead of clobbering. Tests should check that many names come out distinct, that existing files and inUse entries are skipped whatever their case, and that the first name matches what the old functions give.